Facts about each setting are spread across the code instead of living in the one settings table. The order in which settings are copied sits in two private arrays beside CopyFrom. The engine hard-codes its own caps on counts. The xscreensaver test reads a packaged XML file and checks it against a separate bounds list. When a setting's range or position changes, several places have to be edited by hand. The table should be the single source, and tests should pin what it promises.

Right now Settings::CopyFrom walks kCopyIntOrder and then kCopyStringOrder. The first holds ints 0 through 9, then 11, 29, 30, 13, and so on up to 33. The second holds 14, 10, 15 and 25. It stops at the first id the source refuses or the target rejects. The fire engine clamps with fixed constants such as kMaxFireworks = 400. Its comment says those are ten times the dialog's maximum, and for sparkles two hundred times the default. Both are derived facts that nothing checks against the table. I want the copy order, the ranges, and the control description to come from the table. CopyFrom then asks for the setting at each rank, starting at 1, and switches on the def's type. The engine caps become 10 × maxValue, or 200 × loadDefaultInt for sparkles.

The copy order has to stay exactly as it is today, ints first and then strings, because the refusal tests depend on where copying stops. So this file gets a test that collects ids by rank until the table returns null. It compares them against the full 33-id sequence, which is the two old arrays joined together.

A second test walks every def in kSettingDefs. A slider, check, cleared check or choice must have bounds, and a def with bounds but no control kind must not count as ranged. Any control placed on a page needs a box. Any control kind needs a non-empty label, and check boxes need an explicit label. A choice must name exactly maxValue − minValue + 1 choices, and every other kind must name none. Elsewhere, a store test should pin the save order, and the XML test should match ranges exactly now that the page is generated.